The packing-strategy labels for the optimization settings ("Balance low waste with ease of cutting", "Pack parts tightly…", "Packing Strategy", and so on) are declared with the layouts strings, but they describe optimization settings. They should belong to the optimization layer's string table so that code using them depends on the right place.

The layouts string enum currently holds five packing-strategy IDs: 209, 211, 4854, 4855 and 4860. They sit between unrelated diagram-window tooltips. These strings describe optimization settings, so I am moving them to the optimization strings. I keep the same numeric IDs and the same text with their ProjSettings_ keys, so lookups resolve to the same resources. I am appending them to g_optimizationStrings. I am not creating a new table, because that array is already handed to the string service at start-up. The enum gets a short comment saying these are the packing strategies.

Once the entries are gone from the layouts enum, every user of these constants has to include the optimization strings header. The layouts thumbnails and settings code probably needs that include, and I still need to find all other uses. The IDs must exist in only one table, otherwise they would be registered twice. A test should check that each of the five IDs loads the expected text after start-up.